Several catalogue tables in the simulations code don't match the project's formatting style. In this file, the `.Shown` button masks for the refraction, superposition, double-slit and single-slit entries run past the line-length limit. Similar drift exists elsewhere: overlong header comments, designated initializers indented one column too far, and a stray blank line. Please bring these files in line with the formatter so a format check comes back clean and later edits don't pick up unrelated whitespace noise. Menu entries, their buttons and their behaviour must stay exactly as they are.

In this file, each `CatalogueEntry` in `kEntries` sets `.Shown` as a single bitwise-or of `Buttons` flags. For the entries that combine many function keys with `Buttons::Clock` and `Buttons::Table`, that expression pushes the line well past the width the rest of the code keeps to. The sibling catalogue files have the same kind of problem. Their header comments are wider still. Judging from where those comments break, the limit is probably around 100 columns, though I want to confirm that against the formatter configuration before relying on it.

The fix is to wrap each long `.Shown` expression after a `|`. The continuation line lines up under the first operand after `.Shown = `, which is also how the optics catalogue's masks will wrap, since they currently run long too. I'll apply the same treatment to the header comments, the misindented initializer blocks in the mechanics and colour catalogues, and the short `if … continue` in the clock-button registration, which the formatter wants on one line. I could shorten the masks instead, for example by giving common button sets their own named constant. I'm not doing that. It would be a semantic refactor dressed up as a formatting fix, and the aim here is to change no tokens. Running the formatter over the tree rather than hand-editing also guards against missing a spot.

The one thing to be careful about is that the flags and their order stay identical in every mask. Each wrapped expression must keep exactly the same operands: the refraction entry still includes F6, the superposition entry still lacks it, and both slit entries still skip F3. No test needs new behaviour pinned down. The value is in confirming that the formatter reports no changes afterwards and that the existing tests still pass unchanged. That includes the check that walks entries 2 to 43 and picks out the ones showing the clock.